The Chromium-with-Ruffle check on the saved sample page has two problems. It relies on a prebuilt blank movie from the data generator and skips itself when that has not run. It also passes as soon as the page reports "loaded 1" for the expected file, which does not prove the movie actually plays. The test should run on its own whenever Ruffle is present. It should show that the page plays the very file it names, even when the file or folder name contains a fragment, an escape, a query or trailing spaces. A failure should say which name broke.

Today the test copies `spd/blank.swf` from the build directory into three awkwardly named files: "Track #1 at 100%.swf", "dir #2 /what?%41.swf " and "Mellix Player.swf". It writes a fixed sample page for each into its own `web<i>` folder with parameters "200" and "73". It then runs `tests/webcode/movie_request.mjs` once over all three pages and compares the whole output to one expected string of `page`, `movie … 200` and `loaded 1` lines. That has three weaknesses. The skip on a missing generator output hides the check on plain builds. The blank movie only shows that the request happened, not that the named movie is what plays. And one big string comparison makes it hard to tell which name went wrong.

I want the test to make its own movie: a short tone from the test movie helpers, `tone_movie(24, 0)`, written with `write_bytes`. Then I run a page probe that listens to playback and reports `hz`. A tone near 440 Hz can only be heard if Ruffle fetched and decoded that exact file, so it checks the URL encoding end to end instead of trusting a request log. If no `hz ` line appears, I treat the value as 0 so the expectation fails and prints the probe output. The tolerance is 9 Hz either side of 440.

Each name gets its own run under `SCOPED_TRACE`. Because the runs are sequential, the page can go straight into the temp directory and be overwritten each time, with no per-movie folders. The "dir #2 /" name still needs `create_directories` on the movie's parent. The trailing space, '#', '%' and '?' stay covered by the two remaining names. The plain "Mellix Player.swf" case adds little beyond what the others already exercise, so I drop it. With default `set_parameters()`, the test no longer checks the movie parameter or the 200 width; that belongs to other page tests. The include of `test_support.h` gives way to `test_movies.h`, which I assume still exposes `TempDir`, `capture`, `quote` and `write_bytes`; that needs a look.

The probe script under `tests/road` has to load the page in headless Chromium with the given Ruffle package and print the measured frequency. I still need to check that it exists and prints `hz ` in that form. The test should pin down that each name yields a tone within tolerance, and that a missing tone fails loudly rather than skipping.